The translator that records which "context: source" pairs get asked for lives privately inside one test file, the app-texts translation test. Other tests need the same check: that a drawing asks for its texts under the context lupdate files them in. The recorder should be shareable so these tests can reuse it rather than copy it.

Right now the shared test helper header offers BracketingTranslator, which wraps every source text in ⟦ ⟧ brackets and reports that it is not empty. The recording subclass, which adds each "context: source" pair to a mutable QSet before deferring to the bracketing translation, sits in an anonymous namespace inside the app-texts test. Any other test that wants to check that a drawing asks for its texts under the right context would have to copy it. I'll move it into the shared helper, beside BracketingTranslator. Since it is no longer in the anonymous namespace, it needs a short comment saying what it records and why.

The helper has to include QSet, because the set is now declared there. The app-texts test drops its local class and uses test::RecordingTranslator. Its behaviour stays the same, so the existing test still pins it down. It should still pass unchanged, and that confirms the move kept the recording intact.